RecentIntervals answers Median(), Longest() and Irregular() by sorting the stored intervals again on every call. Irregular() also calls Median() and MedianChange(), so it repeats that work too. These queries are asked far more often than Add() changes the intervals, so most of this effort is wasted on every query. The answers should be worked out once after each new tick, when first asked for, and reused until the next tick. They must be exactly what they are today, including no value before enough intervals are known.

Today Median() and Longest() each fill an array through Sorted() and return std::nullopt when the count is below kFewestIntervals. Irregular() calls Median(), then MedianChange(1, 1), and probably Repeats() as well. Every call repeats the sort, and only Add() ever changes m_ticks, m_next and m_count. So the answers can be remembered between ticks. Add() is the only place that has to forget them.

I'll rename the present bodies to FindMedian(), FindLongest() and FindIrregular(). The public names become thin wrappers over a small helper, Remembered, that calls the finder once and marks the value known. Each remembered value sits in a Known<T> holding a value and a flag. I keep the flag separate instead of using an optional of an optional, because an empty median is a real answer that must be remembered too. These members are mutable, since the queries are const. Add() clears all three flags. That also covers the cold start: the value-initialised Known has known = false, so nothing stale is returned before the first tick. FindIrregular() keeps calling the public Median(), so it reuses the remembered median instead of sorting again. I'm not touching MedianChange(); it stays uncached for now. Caching lazily, rather than computing all three inside Add(), avoids work for answers nobody asks for. The header gains the struct, the Find declarations and the members.

A test should call each query twice between ticks and get identical answers. It should check that an answer changes after Add() and that nullopt comes back below kFewestIntervals both before and after caching. Irregular() must match its old result on recorded sequences.